The service holds every download and every stored picture it sends fully in memory. Each concurrent fetch of the app download or a picture costs a whole copy of the file, and the process's memory keeps growing across worker threads and does not come back down. Bodies should go out from the file as the client reads them. When a client address opens more connections than its limit, that extra connection is currently just closed; it should get a 503 reply with the usual JSON busy envelope. The help text for both connection limits should describe how they behave now.

Right now the `/down/vemoledger.fmy` route checks `std::filesystem::is_regular_file`, reads the whole file into a `std::string` with `readFile`, and returns it as the response body. The picture route does the same: `handlePicture` reads the picture into a string and hands back status, type and body. Each download in flight therefore holds a full copy of its file on the heap. Because requests run on several workers, glibc also gives threads their own arenas, so a worker that once built a large body keeps that memory afterwards.

The HTTP layer is gaining a file-backed body: an opened regular file carried in `HttpResponse::file` and sent with sendfile, with Content-Length taken from its size. In this file I need to use it. For the download I call `FileBody::open` only when the configured path is non-empty. It opens the file and checks that it is regular with fstat on the same descriptor, so the separate `is_regular_file` check goes away. A missing file or a directory yields null and falls through to the existing 404. For pictures, `PictureReply` now carries a `file`, and I move it into the response next to the status, content type and body, keeping the nosniff header as before. I start the download response with an empty string body, since the body is not used when a file is set.

For refused connections the server takes a fixed reply. I give it a 503 with the JSON content type and `Service::busyReply()`, so an over-limit client receives the same envelope the API uses when it is busy. The JSON content-type string is currently a local inside the handler lambda, and the lambda captures only `service`. I make it a function-level static. The lambda can then use it without a capture, and the refusal reply set after the server is built can use it too. I set the refusal before `listen`, so it is in place before any connection arrives.

For the heap I call `mallopt(M_ARENA_MAX, 4)` in `main`, after the SIGPIPE setup and before any threads start, which needs `<malloc.h>`. Capping the arenas is simpler than tuning trim thresholds, and sending from files removes the large allocations that made retention hurt. I also rewrite the usage text for `--max-connections`: when full, the address holding the most connections gives one up for a new one. For `--max-connections-per-address`, the extra connection is refused with 503 instead of being closed.

Tests should check that the download returns exactly the file's bytes with a matching Content-Length, and that a missing path, an empty path or a directory gives 404. A picture GET should still carry the detected content type and `X-Content-Type-Options: nosniff`. Opening one connection more than the per-address limit should produce a 503 whose body is the busy envelope with the JSON content type. A file that is truncated after it is opened could leave the length short, so the send loop's handling of that case still needs a look.